In the component library window, neither the parameters grid nor the formulas grid lets the user choose or rename its columns. Their pop-up menus have no "表头设置" entry, even though other grids in the application offer column settings. Users want that entry in both menus. It should open the usual column settings for that grid and show the current component in the new columns straight away. This window does not store layouts, so the choice only needs to last until the window closes. The next time it opens, it should show its usual columns.

The parameter menu of TfrmGjk currently has only "插入参数", which is disabled, and "删除参数". The formula menu has its entries down to a disabled "校验". There is no way to reach the column settings dialog from either grid. Other grids already go through EditGridColumns from the column settings dialog header, and ComponentPanel does the same for the same two kinds of grid. So the need is only to wire the dialog into this window's two grids.

I'll add one method, editColumns(StringGrid&). Both menu entries use it, so neither grid needs its own copy. The method passes the selected-node colour from m_config, as the panel does. When the dialog reports a change, it calls dxdtGJKChange so the current component fills the new columns at once. Refilling matters because the cells are positional: after a column is hidden or renamed, the data has to be placed again by column id. I'm giving the actions object names, N5 and N6, so tests and menu lookup can find them. Layouts aren't saved anywhere, which is deliberate here, and a comment will say so.

The header needs the declaration. The test should open each grid's menu at a data cell, answer the dialog, and check three things: the offered captions, the shown captions afterwards, and that one data cell is filled again under the new layout. It should then check that a freshly constructed window still shows the captions it had before, which confirms nothing persisted.